The day table benchmark times loading, saving, keystrokes, selection changes and header sorts at 3,650 and 100,000 rows. It says nothing about what a selection change costs when the day details drawer is open. In that case each selection also saves the day the drawer was showing and loads the newly selected one. We need a measurement of that case at both table sizes, next to a floor for the bare file work of writing one day's details and reading them back. That way we can tell whether the drawer adds more than its unavoidable I/O.

The benchmark already loads a window with the day table at 3,650 or 100,000 rows. SelectionChange steps the list index through the rows and times each change. Beside these sit floors measured in the same run, such as reading and splitting the file and summing nine columns, so a reader can compare the table's cost with the minimum the work needs. None of the timed paths opens the day details drawer. With the drawer open, a selection change probably does real file I/O: it saves the day it was showing and loads the next one. That cost is currently invisible.

I want a sibling of SelectionChange that opens the drawer first. I take the loaded window, set the list index to 0, and trigger the toolbar's daily button through Toolbar11_Action with Toolbar11().DailyBtn. That goes through the same path a user takes, rather than poking detailsWindow directly, so whatever wiring connects selection to the drawer is exercised. Then I grab detailsWindow::instance(). In the loop I step by 997 modulo rowCount, as the existing benchmark does, so the two results are directly comparable.

One subtlety is that the drawer may skip saving when nothing changed. Then the benchmark would measure only loads and understate the real case, where a user has typed notes. So after each selection I set the food text in EditField1, with timing paused, which leaves the drawer dirty for the next change. The text comes from a shared constant, a realistic noted day with two medications, three food lines and some exercise, built as a DayDetailsFile::DayDetails. I also close the drawer after the loop so later benchmarks like HeaderSort run without it. Pause and resume have their own overhead in Google Benchmark, but the edit is UI work that shouldn't be counted, so that overhead is acceptable.

For the floor I write DayDetailsFile::text of the same constant to a data file with platform::saveText and read it back whole with TextInputStream::open and readAll, wrapped in DoNotOptimize. The path comes from platform::Folders::dataFile with a name that won't collide with real day files. That name needs a check against the naming scheme the details code uses. Registration goes before SelectionChangeDetailsOpen so the floor prints right above the number it bounds. The floor takes no row argument, because one day's file does not depend on table size.

The header comment needs updating to mention the drawer case and the third floor. I need to include core/DayDetailsFile.h, records/detailsWindow.h and shell/Toolbar1.h. I should confirm that the DayDetails aggregate's field order matches the initializer, with medications, then food, exercise and a trailing integer, and that EditField1 is the food field. Since this is a hand-run benchmark there is no test as such. What the numbers should show is the drawer-open selection change landing near the plain selection change plus the floor. A much larger gap would point at waste in the drawer.